Opening the main window is slowed by print support it does not need yet: both printers used for Print, page set-up and Export PDF are built up front, which starts the system's printing support during start-up. Start-up should no longer wait for that, while the user's printer choices still carry over for the whole run.

Today PrintCommands holds m_printer and m_pdfPrinter as plain QPrinter members, so both are built together with the object, probably while the window is being set up. Printer() simply returns m_printer inline. Building a QPrinter starts the platform's printing support, and that cost lands on start-up even if the user never prints. I will make each printer when it is first used. Printer() moves out of line, and a private PdfPrinter() does the same for export. Both are probably held through an owning pointer from <memory>, which the header will include. Once a printer is made it is kept, so choices from the dialogs still reach the next Print. I prefer this to building the whole PrintCommands later, because its actions must exist and be enabled from the start.

The private member block still has to hold the references to m_services, m_window, m_form and m_document next to the two lazily made printers. In the .cpp, every direct use of m_printer or m_pdfPrinter must go through the accessors. The destructor must also handle printers that were never made, and an open job must still end before its printer goes. A test should check that constructing PrintCommands makes no printer, that repeated calls to Printer() return the same object with its settings kept, and that Export PDF uses the same page set-up.